When a selected surface holds an infinity, fitting the color display range to the data takes that infinity as a bound, and every value then scales to nothing. The fit should use only the finite values. The warning icon should also tell the user when infinities are present, the same way it already tells them about NaNs.

Today Range keeps only min, max and a per-channel NaN flag. Infinities widen min and max like any other value, so the colour section's fit button gets an infinite bound. The warning icon fires only for NaN. I plan to track finite extremes and an infinity flag alongside the existing fields, rather than clamping min and max. Min and max still need to stay true extremes, because the UI uses the true min to decide whether to offer the -1 to 1 button. Empty finite extremes start at FLT_MAX / -FLT_MAX, the same as the empty range. That way an all-infinite channel leaves the range alone, just as an all-NaN channel does. merge has to combine the new fields too.

The fast element and block scans probably track only the extremes. When anyInfinity is true, calculateRowRange falls back to the per-texel scan. The bit-comparison test helper then has to compare the new fields as well. A test should pin down that +inf and -inf still land in min and max, that the red channel gets its infinity flag while green does not, and that the finite extremes skip both infinities. The test slice should be split into chunks so that merging is exercised.